The data-access library's namespace is moving from a top-level data_access to quellmark::data_access, alongside the rest of the project. Callers still name the old path, so they no longer build. Every reference, including this connection-string test, needs to use the new qualified name so everything compiles again.

This test builds an online connection string from settings whose values carry semicolons, quotes and spaces. It then parses the result with data_access::ConnectionProperties::Parse and checks that no value adds or breaks a key. The assertions on Password, Initial Catalog and User Id do not depend on the namespace. The only thing that breaks is the unqualified name data_access. Once the library lives under quellmark, that name probably does not resolve here, because the test body is likely not inside namespace quellmark. Code inside quellmark::modGeneral would still find it through the enclosing namespace, but there I am spelling it out as quellmark::data_access for consistency.

I could add a namespace alias or a using-declaration in the test. But the other callers, the fuzzer and the Jet tests, write the full name at each use apart from the Jet tests' using-declaration for Value, so I do the same here. The expectations stay untouched, since the test's point is that quoting survives. Other users of data_access still need a look and the same edit, and the build itself confirms the rename.